The input view builds its gate and compressor panels with its own hand-rolled code. That code switches on a boolean between two sets of widget names and repeats, almost line for line, what the shared form helpers already do for dynamics panels elsewhere. The same is true of retranslation, which assembles header triples by hand. The input view should build and translate these two panels through the shared dynamics-panel path. It must keep its own styled frame and its own header stylesheets, and the object names, sizes and layout must stay exactly as they are.

Today `setupDynamicsPanel(bool isGate)` in the input view picks every object name with a ternary. That covers the frame, outer layout, header row, caption label, on/off button, row names and captions. It writes each widget back through another ternary into one of two parallel sets of members. The body then builds the header, the 54-high spacer and four param rows, and the shared `buildDynamicsPanel` in FormParts does the same thing. The duplication exists because the shared builder creates its own frame via `sectionFrame` and hardcodes `sectionCaptionSheet` and `smallSwitchSheet`. The input view needs a frame from its own `panel(..., panelStyle(name, true))` with `setFixed(272, 275)`, and it uses its local `SectionLabelStyle` and `SmallSwitchStyle`.

I want to split the shared builder at the frame. A new `fillDynamicsPanel` takes an already-made frame plus the caption and button sheets, defaulting to the current sheets, and does everything after frame creation. `buildDynamicsPanel` then just calls it with the `sectionFrame` it makes, so existing callers keep identical behaviour. `buildSectionHeader` gains the two sheet parameters, with the same defaults. I could instead pass a frame factory or a style struct into `buildDynamicsPanel`. But a second entry point that accepts the frame is simpler and leaves the existing signature alone.

The input view's header members must become a `FormParts::SectionHeader` each, `gateHeader` and `compHeader`. The old names `horizontalLayout_29`, `label_T_GATE`, `toolButton_gate_sw` and the comp equivalents survive as reference members bound to the struct fields, so other code using them keeps compiling. This matches how the param row layouts are already aliased. Then `setupDynamicsPanel` takes a `DynamicsPanel` target built from `frame_Gate`, `verticalLayout_26`, `gateHeader`, `verticalSpacer_Gate` and `gate`, plus a `DynamicsNames`. I define `gateNames` and `compNames` next to the existing row and caption tables. `fillDynamicsPanel` assigns `panel.frame`, so the frame still lands in `frame_Gate` or `frame_limiter`. I have to pass the locally created frame in, and `clearLabels` must be false as before. Retranslation can pass `gateHeader` and `compHeader` directly instead of brace-built triples.

A few edge cases need checking. The reference members must be initialised before anything reads them. Because they bind to a member of the same object, declaration order matters only in that the struct must be declared first, which it is. The `DynamicsPanel` aggregate holds references, so building it as a temporary in `setupUi` and writing through it fills the real members. I should confirm its field order is frame, layout, header, spacer, rows, since the brace lists depend on that. The order of construction stays the same. The frame is now fixed-sized before the layout is created, as before, and the header row is added to the outer layout before the spacer, as before. Adding the frame to `horizontalLayout_24` still happens after filling.

The default sheet arguments refer to `sectionCaptionSheet` and `smallSwitchSheet`. These must be visible at the declaration point in the header, which probably holds since they are already used in the implementation, but I'll confirm. Other callers of `buildSectionHeader` are unaffected thanks to the defaults.

For testing, I'd construct the input view and compare the object tree against what it produces now. Every object name should be unchanged, the frames should be 272 by 275, the caption and switch buttons should carry the input view's stylesheets rather than the shared ones, and the four rows should appear in order after the spacer. After retranslation, the gate and compressor headers should read 噪声门 and 压限器. The alias members should point at the same widgets as the header structs.